Reading the settings file should do nothing but read settings. Today the INI reader is also handed the poll timer and sets its interval, and the error log is built from the whole application state even though it only needs the program folder. That ties file parsing to live timers and makes the reader, and every test of it, drag along things it has no business touching. I want the reader to take only the state and the log, and the log to take only the folder path, with this test harness following suit.

At present this harness keeps a ManualTimer named tmrpoll next to its AppState and passes it into ReadIniFile. Its ErrorLog is built from the whole st. CheckRead requires tmrpoll.Interval() to equal st.iRefreshRate, and CheckSame requires the two settings' timer intervals to match across a round trip. So the reader's side effect on the timer is part of what these checks enforce, even though what matters is that the refresh rate gets read and clamped.

Once ReadIniFile stops taking the timer and ErrorLog is built from st.sAppPath, this harness has to change with it. I drop the tmrpoll member and construct log with st.sAppPath. Read then calls ReadIniFile(st, log, path). Both interval checks go, but the real guarantees stay: CheckRead still demands iRefreshRate between 100 and 32500 and iPollTicks == 2, and CheckSame still compares iRefreshRate, iTimeOut, iWaitTime and iWaitTicks. The clamping is still checked. Only the copy into a timer that the reader no longer owns is gone.

Elsewhere, the INI tests call ReadIniFile without the timer and no longer expect the timer interval after a failed read. Something outside the reader now has to push iRefreshRate into the real poll timer after a read or a setup change. That is probably the caller, or the new setup-apply path the setup dialog calls, and it still needs a look to be sure nothing leaves the timer at a stale interval. That step should get its own test rather than be inferred through the reader. Here the checks pin down only what the file yields: values in range and stable over a write and read back.